On X11, when another program pastes a large picture copied from the viewer, the viewer's window stalls. The toolkit hands the PNG over in parts on the window's thread, and it waits on each part. Several readers at once or a loaded machine make this worse, and the toolkit can even abandon the transfer. The copy should be served without holding up the window, so that every reader receives the whole picture. Other platforms should keep working as they do today.

Today CImageView::CopyToClipboard makes a PictureMimeData, adds the file's URL when the picture is multi-frame and has a path, and gives the object to QGuiApplication::clipboard(). From then on Qt serves the selection on the window's thread. A paste of a large PNG is written part by part there, and the window waits on each write until the X server passes it to the reader. That wait is the stall. If the reader is starved, the toolkit gives up the transfer.

I want X11 to serve the copy from a thread and an X connection of its own. PictureMimeData already encodes the PNG off the window's thread, so I am adding Png(), a shared_future over bytes it shares rather than copies. The serving thread can wait on that future, never the window. I build a list of targets: "image/png" from that future, and for animations a ready "text/uri-list" holding the encoded URL followed by CRLF. That goes to OfferCopyOnX11. If it declines (probably off X11 or with no display), I fall back to the old path: setUrls, then setMimeData. Holding the object in a unique_ptr means it is freed on early return or exceptions, and released only when Qt takes it.

The library's Destroy has to end the serving thread and hand any live copy to a clipboard manager. The scenario test should run several xclip readers at once. It should check that the window stays as responsive as at rest through the whole transfer, and that every reader gets a complete, valid PNG.